Starting a PDF worker process reports failure through a null pointer plus a separate error string that callers must declare and pass in. Other fallible operations in the codebase return a single result carrying either the value or the reason. Make starting a worker report success or failure the same way, so callers cannot miss or mismatch the reason.

Right now PdfWorkerProcess::start takes the program path and a std::string& error out-parameter. It returns a unique_ptr that is null when the socket pair cannot be made or the spawn fails, and it fills `error` with the reason. The caller has to declare a string up front and remember to check the pointer against it. Other functions such as unzipInto, writeFileAtomically, checkStandardLibrary and makeSchema are moving to the shared Result type from platform/core/Result.h. I want start to return Result<std::unique_ptr<PdfWorkerProcess>> as well, with failures built from Failure holding the same message text as today. overConnection cannot fail, so it keeps returning a plain unique_ptr.

The header needs to include Result.h. In the implementation, the two error branches return Failure, and the success path still returns the owned process. The pool's caller drops its local string, tests the result, passes process.error() on failure, and moves the value out with std::move(process).value(). Any other callers, probably tests, still need a look so they compile. A test should cover two cases: a program that does not exist fails, and its message starts with "cannot start"; a real worker succeeds and yields a non-null process.